Progress percentages are computed by three separate private helpers that disagree: the FTP upload path truncates while ZIP writing and extraction round to nearest. Bars can show different numbers for the same fraction. One shared definition is wanted, and upload progress must tolerate negative counts.

Today each file keeps its own anonymous-namespace percentOf. In the upload code it takes signed std::int64_t values, returns 0 when total is not positive, and computes done * 100 / total clamped to 0–100, so the result truncates. The writer and extractor copies take std::uint64_t, return 0 for a zero whole, round with (part * 100 + whole / 2) / whole, and cap at 100. Having three copies is how they drifted apart. I am moving all three callers onto one helper in a common util header and deleting the local copies. Since two of the three callers already work in unsigned 64-bit, I am making the upload side match rather than keeping the signed variant.

That affects uploadWatched. The sent and total atomics become std::uint64_t. However, the SiteUploadHooks progress callback still delivers signed std::int64_t count and size values. A negative value cast straight to unsigned would wrap to a huge number, so the lambda clamps each one at 0 before storing it. I still need to check the rest of uploadWatched, mainly the runWatched body that reads sent and total and compares against shown, so that it works with unsigned values.

Tests should pin down the following. A zero whole gives 0. A part larger than the whole caps at 100. The rounding at a half-way value comes out the same in every caller. Negative hook arguments give 0% instead of a wrapped figure.